When a film fails to load, the player's message box gives the user too little to go on. For an unsupported format it shows only "Данный формат файла не поддерживается", without naming the file. It also drops the internal technical message entirely. Users should see which file failed, and someone supporting them should be able to read the underlying error message in the dialog's details.

Right now the shell's MessageBox seam takes an icon, a caption and a text, and nothing else. The loader reports to the window through ShowMessage with a plain string. The test player in this test file records each box as an icon, a caption and a text. The shell test for opening a junk file expects exactly the bare "format not supported" sentence. Because the loader is moving to structured reports, the window itself can word the message: it can name the path and keep the loader's English message as details. So MessageBox gains a details parameter, defaulted to empty, and Guarded gives unreadable films a Russian sentence that names the file.

In this test file, TBox gets a Details field, and the overriding MessageBox has to match the new four-argument signature, or the override stops compiling. The junk-file assertion should pin down the new wording: the message-list item, a newline, then the path. It should also check that Details is not empty, so the internal message really reaches the dialog. The other existing checks stay as they are: one box, no segments, and the player stopped.